When an import writes its migration report, whatever result text the import returns is reported as a failure, as if nothing of the CHK file had been kept. In fact the import did keep its data, and the report should say so. The result text should still appear in the report, as what the import said, not as a reason it failed.

Right now `ReportImport` builds its `ReportForm` with `result` in the third slot, which is `failure`. The struct's own comment says a failure means nothing of the form was kept. So any non-empty import result marks a successful import as failed, and the writer probably treats the form that way. Batch conversion is different: `ReportFormOf` uses a non-empty `result` to mean the conversion really failed, and that should stay as it is. I'll add an `outcome` string right after `failure`. The import puts its result there and leaves `failure` empty. The writer then adds a "The import said:" paragraph, passing the text through `tr_.T`, only when `outcome` is not empty.

I could drop the import's result instead, but then the user loses what the import reported. Because `ReportForm` is filled by position in brace initialisers, adding a field moves every later value by one. So both returns in `ReportFormOf` need an extra `""`, and so does any other brace-init of `ReportForm` elsewhere, which I still need to check. "The import said:" probably needs a translation entry too. Tests should cover three cases. An import with a non-empty result shows the paragraph and is not presented as failed. A failed batch conversion is still reported as a failure. An empty outcome adds no paragraph.